When short RNA-seq reads are aligned in splice mode, a read whose end lies across an intron often comes back with that end left unaligned. This happens when the part past the junction is too short to contain a seed or to pay for an intron in the extension. These clipped ends lose junction evidence and give worse alignments for short spliced reads. In splice mode for short reads, such ends should be placed on the far side of the intron when only one location fits them, and the reported alignment should show the intron.

Right now `align_single_mapping` calls `align_anchors` on the window `win`, which starts at offset `ws` in the target. It then hands `ar.cigar` to `fill_from_ops` together with `win` and `ar.target_start`, measured relative to the window. If one end of the read crosses an intron and the far exon piece is only a few bases long, no anchor reaches it and the DP cannot justify the intron penalty, so the end stays soft-clipped. I want a post-pass for spliced short reads (`FLAG_SPLICED_SHORT_READ` together with `opt.filtering.is_splice`). It should search beyond a canonical splice site for the clipped end and join it with an intron only when the placement is unique. I'm putting this in a separate `rescue_spliced_ends` step rather than inside the DP. Making the DP accept these cases would mean either lowering the intron cost or adding seeds, and both would affect every read.

The rescue works in absolute target coordinates, so before calling it I convert the start and end by adding `ws`, and subtract `ws` again afterwards. The rescued alignment can reach well past `win`, because an intron can be much longer than the window. Because of that, `fill_from_ops` can no longer index into `win`. When the rescue succeeds I fetch the covered target span with `index.get_region_nt4(tid, se.ts, se.te)` and pass that buffer with offset 0. The buffer has to stay alive until `fill_from_ops` runs. The score comes back as an int64 and is clamped into int32. I skip the rescue when `ar.has_remainder` is set or the cigar is empty, since a partial or missing alignment gives nothing safe to extend.

Tests should cover these cases. A short read whose 5–40 base end lies across a canonical intron should come out spliced, with correct target start and end and a full-length cigar. The same read without the splice flag should keep the clip. An end that fits equally well at two nearby introns should stay clipped. The text output (the `fill_from_ops` fields and the recalculated values) should match the rescued coordinates, including when the alignment runs past the original window.